A message box widened so its window title fits can now cut off its own text. With a longer message, such as an update notice that also names the installed version, part of the text goes missing. The box should show both the whole title and the whole text.

In `widenForTitle`, the code works out the icon column as `box.sizeHint().width()` minus `text->sizeHint().width()`. It then always calls `setMinimumWidth` on the text label, using the larger of its current `minimumWidth()` and the title width less that column. A widget's explicit minimum width replaces the minimum it would report on its own. `minimumWidth()` is usually zero, so the explicit value can be smaller than the label's `minimumSizeHint()`. The layout then lets the label shrink below the width its text needs, and the text is clipped. The subtraction is also a shaky way to measure the icon column: how the box sizes a wrapping label may not match the label's own size hint.

I will measure the column directly: the sizeHint width of the `qt_msgboxex_icon_label` child (zero if the box has none), plus a fixed allowance for the margins and the icon-to-text gap. I will set the minimum only when the wanted width is greater than the label's `minimumSizeHint().width()`. A short title then leaves the label's natural minimum alone. The test should use a longer message and check two things: the box is still wide enough for the title, and the `qt_msgbox_label` is at least as wide as its text's horizontal advance.